The responsiveness probe starts device operations the way a user would and prints, for each one, the longest gap between two ticks of the offscreen window. It covers the folder refresh, FORMAT and the system initialisation, but not uploads. Dropping a file on the device list is one of the most common actions, and if it freezes the window nobody will notice. The probe should also time an upload of a modest file, 16 KiB, dropped on the device list into the root. It should report that operation the same way as the others and still assert nothing.

The probe forks the simulated controller at the 57600-baud line model first. It then queues steps on `watch`. Each step has an optional label, an action that starts the operation, and a predicate that says when it has ended. FORMAT uses `listedAgain` as its end: the device folder has been read again. An upload dropped on the device list should finish the same way, because the pane lists the folder again after the copy. So I can reuse `listedAgain`. I place the upload after FORMAT, which leaves an empty root to upload into, and before the configuration dialog opens.

The upload has to go through the window's own drop path, `window.CopyDroppedFiles`, not a lower-level sender. That way the measured gap includes whatever the window does around the transfer. The action sets `resetsAtStart` and `returned` around the call the way the other steps seem to use them. This matters because `CopyDroppedFiles` may not return until the job has been handed off, or may run partly inline. Whether the probe's tick accounting reads `returned` needs a quick look.

The source file goes in the temporary home folder as `UPLOAD.BIN`. It holds 16 KiB of the byte 'u'. If it cannot be opened or fully written, the probe prints a message and exits with 1 rather than timing a bogus run. The header comment listing the operations needs the upload added. No assertions are added: a window that answers should keep every gap at 50 ms or less, and the probe only reports.